Preparing a race day is slower than it should be, and the cost is in file handling. The record files run to megabytes, yet hashing one copies the whole file into memory first. A reader that already holds strings still pays for a fresh string per line. Every file written into a private staging folder waits for the disk on its own, even though nothing can see it until the folder is installed. I want this work to be cheaper without weakening what a crash can leave behind. An installed entry must still never show a file that is not on disk.

Today ReadFileLines reads through a small buffer and a LineCutter into new strings. HashText in the day code takes the full result of ReadFileBytes, so each day file is copied whole just to be hashed. WriteFileAtomic writes through WriteTemporarySibling, flushes, and renames. PrepareDay uses it for the summary inside the staging folder, and PreparedDay::Install later renames that folder into the library. So every staged file pays a full wait for the disk, although no reader looks into that folder.

For hashing, I add ReadFilePieces. It hands pieces of at most kReadPieceBytes to a callback, so FNV-1a can run as HashMore over each piece and HashFile never needs the whole file. For a reader that copies lines into strings it already holds, I add ReadFileLineViews. It reads once into a buffer that is not zeroed first, since read(2) fills it, and cuts it into string_views. The views point into the unique_ptr's array, so moving the FileLineViews struct keeps them valid. I lift the memchr bookkeeping for the next CR and next LF out of LineCutter into a small LineEnds class, so both cutters share it. The whole-buffer cutter has no CR LF split across pieces to handle; the streaming one keeps its afterCr_ flag. Both should still cut exactly as SplitLines describes, including an empty file and a trailing lone CR.

For writes, I give WriteTemporarySibling a flushNow flag defaulting to true, so existing callers keep waiting for the disk. WriteStagedFile passes false, which only starts writeback. SyncFiles then fsyncs a list of paths. Files whose writeback started together should reach the disk in one journal commit rather than one each. The rule the caller must keep is that nothing is renamed into view before SyncFiles. So Install calls SyncFiles on StagedFiles() before it moves the old entry aside. StagedFiles returns nothing when the folder path is empty, which makes the sync a no-op. PrepareDay switches to WriteStagedFile and HashFile. Both new readers throw as ReadFileBytes does and keep the maxBytes check.

Tests should run the planted-link case against both writers. Neither may follow a link at a temporary name or at the target, and neither may leave a temporary file behind. I also want HashFile to equal HashText of the same bytes, including across a piece boundary. And ReadFileLineViews should give the same lines as SplitLines.